The parameter-choice dialog's grid can't be driven with the mouse. Hovering over a row should highlight it, and a left click should pick that parameter, set it as the driving dimension and return control to the main form, just as the keyboard does. Users expect this, and today it doesn't happen.

When the user clicks the button that opens the parameter choice (ChoixCOtpil), the animation shows a choice dialog whose grid is FG. An existing test covers the grid's pointer and click rules: the form stays enabled and the dialog gets hidden. Nothing yet checks that moving over the grid's viewport highlights the row under the pointer, or that clicking picks it. I want the dialog to report which row is highlighted (ligneSurlignee) and to treat a left click on a row as the selection. A header is probably 16 pixels tall, so a point at y = 16 + 8 falls inside row 1. The mapping has to use viewport coordinates, with the header taken into account, so that row 1 lines up with what users see.

The new test opens bielle-manivelle.drw, launches the animation, opens the dialog and shows it. It then uses QTest to move the mouse to row 1 and expects the highlight there, and clicks there and expects Nomcourt to read "Theta" with the form enabled again. This needs the QTest include. Synthetic mouse moves only reach the viewport if mouse tracking is active on it, so I still need to check that the dialog sets it up.